The CLAP build of the Vexa LP Filter 2 reports an empty version to hosts, because DPF leaves the descriptor's version blank. The VST3 classes, the DPF plug-in version and vexa-host's --version output should all report one shared project version, so users and hosts see the same number everywhere.

Today the CLAP entry hands hosts DPF's descriptor unchanged, both from the factory's pluginDescriptor and as the plugin's desc, and DPF leaves its version field empty. The DPF plug-in hardcodes d_version(2, 0, 0), and vexa-host prints VEXA_HOST_VERSION. So nothing ties these to a single number. I want one generated header providing VEXA_VERSION and its major, minor and patch parts, used by the plug-in, the host tool and the CLAP wrapper. In the wrapper, I copy DPF's descriptor once into a static with the version filled in. I also set the guarded plugin's clap.desc to that copy, because hosts read the version through the plugin instance as well as the factory. The copy only makes sense because there is one plugin per bundle, so indices DPF does not know must still return null.

In the CLAP test I check both the factory descriptor's version and the instance's desc->version against VEXA_VERSION. In the VST3 test I check every class in both the mono and stereo bundles through get_class_info_2.